In the render panel, two spots break when the system font runs wider than the layout was drawn for. In the texture frame, the "Load:" text on the load button's label gets clipped. In the top material-source frame, the last row pokes past the frame's border. I want the full label text visible and every control inside its frame. The panel should look exactly as it does now with the normal font. Sibling panels are getting the same treatment.

Today `HwRender::build` gives the first frame a height of 98. Its last row starts 71 down and is 25 high, so it needs 96 pixels of inner space. After the border is subtracted, 98 probably leaves less than that, which is why the row crosses the edge. Raising that entry of `frameH` to 100 gives the row room. `frameY` stays as it is, so I still need to check that the frame starting at 199 doesn't now overlap or crowd it. The texture row is fixed: the edit spans 154 − (textureW − 56) and the load control sits at 221 with width 62. Of those 62 pixels, the 20-pixel button leaves 38 for "Load:", and nothing adjusts that when the text measures wider.

I'll measure "Load:" with `HwLabelWidthFor` against the 38-pixel default and take the excess as `loadGrow`. This matches how `textureW` and the slider labels in the other panels are handled. The load control shifts left and widens by `loadGrow`, and the texture edit narrows by the same amount. The load control's right edge stays at 283, and the 5-pixel gap between edit and load is kept. With the usual font, `HwLabelWidthFor` probably returns the default, so `loadGrow` is zero and nothing moves. One edge case: `textureW` and `loadGrow` both take width from the edit, so with a very wide font the edit could shrink a lot. That still needs a look. A test should pin the default-font geometry (221, 62 and the edit width) and check that with a wider font the load control ends at 283 and the label isn't truncated.